The case-insensitive key name comparison is written as a hand-rolled index loop with a separate length check. That makes it harder to read than it needs to be. It should be expressed more directly, with exactly the same matching results, so path lookups behave as before.

Today `KeyEquals` returns false when `key` and `name` differ in size. Otherwise it walks both strings by index. It folds ASCII 'A'–'Z' to lowercase on each side and compares the UTF-16 unit against the narrow character, cast through unsigned char. The logic is correct but spread over a loop with early returns. I want the standard four-iterator `std::equal` with a lambda holding the same folding and comparison. That form checks the length mismatch itself, so the explicit size test goes away. The two-iterator form would not, and it could read past the end of `name`. I also need to confirm that `<algorithm>` is included and that the build targets at least C++14.

The lambda takes `a` and `b` by value, so folding them in place is harmless. Edge cases stay the same. Two empty strings compare equal, a prefix does not match, and bytes above 0x7F are still compared as unsigned values with no folding. Tests should cover mixed-case matches, differing lengths including a prefix, empty inputs, and a non-ASCII byte against its matching UTF-16 unit.